When a listing is paused in the large display window, the wait for Continue keeps the processor busy because it repeatedly polls for events. The paused wait should sleep until the user clicks or the window closes, staying responsive while costing no CPU.

Today the pause in frmLargeDisplay::cmdCopyToClipboard_Click loops on `while (Paused && Visible()) GetPlatform().DoEvents();`. In the Qt platform, DoEvents syncs the renderer and calls processEvents with AllEvents. That call returns immediately when nothing is pending, so the loop spins flat out for as long as the pause lasts. The loop has nothing to do but wait for the user. I want a platform call that processes events but blocks until one arrives or a time limit passes. The limit lets the caller check Paused and Visible() again regularly.

For Qt, a local QEventLoop works, with a QTimer::singleShot that quits it after maxMs. I put a default on Platform that just calls DoEvents, so other platforms keep working. The test should click Pause from a 120 ms timer and call WaitForEvents(50) in a loop. It should check that the click is served and that the loop ran fewer than 20 times, which shows the waits actually slept.